Every dialog template file builds its labels, fields, buttons and check boxes with its own small helpers that construct control rectangles by hand. The same code is copied many times, with small differences in heights and offsets that are hard to see. The cross-section type, layer record and road set dialogs should build their controls through one common set of builders shared with the other dialogs. Their layout must not change.

This file defines its own controle, which turns an id, a kind, a text, a style and a position and size into a ControlTemplate with a CRect. Its libelle, champ, bouton, caseACocher and groupe helpers all call that local controle. The other dialog files repeat the same rectangle arithmetic, so I am moving it into the shared modeleDialogue header and having each file's helpers forward to it. I am keeping the local wrappers rather than calling modeleDialogue directly at every call site, because these dialogs differ from the default. Their rows are 14 units high, so labels sit 2 units lower and check boxes 1 unit lower, and fields are 14 high instead of the usual field height. Those offsets belong in one place per file, with a comment saying why.

The local controle goes away and a using-declaration brings in modeleDialogue::controle, so groupe keeps compiling. That depends on the shared controle taking the same argument order, which liste in another file suggests it does. champ passes kHauteurBouton for its height, and bouton passes a zero style and keeps its h default of 14. libelle and caseACocher now rely on the shared default heights, which are probably still 12, and I need to confirm that in the header. A test should check that each helper produces the same rectangle, kind and style as before. For example, libelle at (x, y, l) should still give top y+2 and bottom y+14, and a check box should still carry BS_AUTOCHECKBOX.